With "lockaspect" set, camera windows always keep a 4:3 shape, even when the camera's picture has some other shape, such as 16:9. The picture then sits in a window of the wrong shape. The arrange layouts can also push a locked window into the next cell. Clicks and wheel zooms land on the wrong part of a letterboxed picture.

Locked windows should take the real picture's shape, fit inside their cell, and map pointer input onto the picture itself.

Today the wxEVT_SIZE handler forces the client width to `client.y * 4 / 3` whenever "lockaspect" is set and the window is neither maximised nor in full screen. Both onMouse and the setup panel's painting scale the pointer against the whole client size of the panel. Now that the panel letterboxes or crops the picture according to its own aspect ratio, both assumptions are wrong.

I'll take the shape from the panel's `pictureSize()` and keep 4:3 only while it is 0 x 0. The lock condition gets its own helper, so the size handler and the new callback use the same test. When a picture of a new size arrives, the panel's callback fires from inside a redraw. That is why I use CallAfter to resize outside it, and I shrink to the largest fit in the room the window already has, not grow it. `replacePanel` makes a new panel, so it has to hook up the callback again. arrange needs a public way to get the fitted size for its cell, and it should centre the window there. `wheel` will take the width and height of the picture area in place of the panel's size. A test should check that a 16:9 picture gets a 16:9 client, that the window stays 4:3 before any frame arrives, and that arranged windows stay inside their cells.